Today a focused command button clicks on Enter only on the forms whose builders add that themselves, and each of those forms repeats the same code. Every command button should click on Enter while it has the focus, the same as Space does. It must still never act as a default button, so Enter typed in a text box leaves buttons alone.

Right now `commandButton` sets the object name, turns off `setAutoDefault`, and places the button in twips. Nothing more. The Enter behaviour is written out twice, once in `diaCoffee::build`'s button lambda and once in the other form's `button` helper. Each copy hooks `QEvent::KeyPress` through `platform::onEvent`. The hook lets every key pass except `Qt::Key_Return` and `Qt::Key_Enter`, and for those two it calls `click()` and consumes the event. Any button made without one of those helpers falls back to Qt's default and ignores Enter.

I'll move that hook into `commandButton` so every button gets it. I'm keeping it instead of turning on autoDefault or setDefault, because those would make Enter in a text box trigger a button, which the header promises never happens. So I'll update the header comment, drop the two copies along with the includes only they needed, and add `platform/events.h` and `QKeyEvent` here. A test should check that Return and keypad Enter click a focused button, that Space still clicks, that other keys reach the button unchanged, and that Enter in a line edit clicks nothing.